Replay refuses to start whenever the chain is configured with a raw arrangement other than 1, printing a "raw arrangement" complaint and delivering nothing. Recordings should replay into a chain regardless of its raw arrangement setting, so this refusal needs to go.

Today `_ReplaySource::PrepareFiles` first checks that there is an experiment and a raw buffer. It then compares `m_pParam->m_nRawArrangement` against 1. If they differ, it prints that recorded blocks are channel-fastest (ChHP) but the chain expects another arrangement, and returns false before it looks at the root path. The fixture test `RefusesWhatDoesNotFitBeforeDeliveringAnything` pins this down. It writes an empty recording named D2024124000.r, sets the arrangement to 2, expects `StartAcquisition` to fail, and expects "raw arrangement 2" in stdout.

I am dropping the guard outright rather than widening the set of accepted values. Replay should not be the component that decides which arrangements are allowed. Probably the layout is reconciled elsewhere in the chain, but I still need to confirm that data replayed into a non-1 arrangement actually lands in the right order. The earlier check for an experiment and raw buffer stays as it is. The test's arrangement case has to go with the guard. Any replacement test should show that arrangement 2 no longer blocks start-up, and should not depend on that message.